The group controller cannot be told which registry/INI settings component should hold its shared settings. The frame controller and the toolbar are gaining the same ability. The controller should keep a reference to such a component and drop it safely when that component is freed, so nothing is left dangling.

Today TFwGroupController is already a TComponent. It overrides Loaded to push all group properties through UpdateGroups(gcpAll). It has no slot for a settings holder, and it does not override Notification. The frame controller and the toolbar are being given a held TFwRegIniFile reference. The group controller needs the same so the three controls stay consistent. The reference is only held: nothing is pushed to the groups when it changes.

The danger is a dangling pointer if the settings component is freed first. So I'll route the setter through StoreReference, the same helper the other two use. That presumably handles the free-notification registration. I'll also override Notification to clear regIniFile_ on opRemove, calling the base first. The header needs a forward declaration, the getter and setter, and the member defaulting to nullptr. The source file includes the TFwRegIniFile header. A test should mirror the frame controller's: set a holder, check that it is returned, delete it, and expect RegIniFile() to be null.